Every value table (the safe-array automation object) registers its whole by-name member list each time one is created. Initialize reserves space for the full member capacity, then builds a handler for each of the fourteen members, with each handler capturing that object. Value tables are created for every result, so registering members can cost more than the table's own work. In direct mode, name lookup also scans the member list linearly with a locale-aware comparison on every call. The wanted outcome is that a class whose objects all answer the same names pays for its member list once per module and resolves names quickly. Dispatch identifiers and behaviour must stay the same.

Today TBaseAutoObject::Initialize clears members_, reserves kMaxMembers slots, reads DirectDispatch and calls the virtual RegisterMembers. TSafeArray::RegisterMembers then adds GetBounds, SetBounds, GetValue, SetValue, Empty and the file methods. Each is a lambda capturing `this`, so every table owns its own copy of the whole member list. In direct mode, GetIDsOfNames walks members_ calling config::SameName. Invoke bounds the id by members_.size() and then calls the stored handler.

The members never depend on the object except through that captured `this`. If the object is handed to the handler instead, one list can serve every instance. I'll add an Object pointer to TCallArgs and a class that holds the shared members, filled once by a registration function passed to its constructor. Its AddMethod and AddProperty mirror the per-object ones. The size limit and upper-casing move into a common Append helper, so both paths raise the same "Массив имен заполнен." error at kMaxMembers. The same class holds a core::NameIndex built from the final list, which replaces the linear scan. A derived object opts in by overriding a new virtual SharedMembers and returning a function-local static. When that returns non-null, Initialize stores the pointer and skips both the reserve and RegisterMembers.

I could instead cache a per-class vector and copy it into each object. That would still cost a copy and a handler per object, and it would not give faster lookup. Keeping the per-object path as it is lets other classes stay unchanged. Members() returns the shared list when one is set, so existing readers keep working. Invoke must bound the id by Members().size() rather than members_.size(), because members_ is empty for a sharing class.

Edge cases come next. The index must give the first match, so Find returns the first member's position, the same as the old scan. A miss must return DISPID_UNKNOWN so the E_NOTIMPL path stays intact; Find's -1 needs to match DISPID_UNKNOWN. The index is built with LOCALE_USER_DEFAULT, and it probably needs checking that it agrees with config::SameName on case folding. Sharing only takes the fast lookup in direct mode. Parameter-block mode still uses name_list_, which the value table does not use. The handlers must not capture an object, so TSafeArray's lambdas get a `self` accessor casting a.Object. The dispatch call site must fill Object with `this`, and I'll check that the block-mode TCallArgs does too. RegisterMembers becomes a static taking the shared members, and its registration order must keep identifiers 0–13.

Tests should check several things. Two tables created in sequence resolve each name to the same identifiers 0–13 as before. A case-variant name still resolves, and an unknown name yields E_NOTIMPL. GetValue and SetValue act on the table they were called on, not the first one created. An id equal to the member count gives DISP_E_MEMBERNOTFOUND.